Two failures go unreported to the user today. When the controller's acknowledgement of a download fails, the records are archived but stay on the controller, and nobody is told. A peer that sends without end fills the receive buffer with no error. Both cases need clear, user-readable messages.

Right now get_comp sets report.acknowledged to true unless the "DL" exchange was abandoned. A timeout, a bad checksum or a broken pipe therefore reads as acknowledged, and none of them surfaces as an error. GetBuffer reads everything available with no upper bound. I want two new error codes. One is for receive overflow, with the byte count as detail. The other is for a failed acknowledgement that carries its cause. Rather than nesting whole Error objects, I'll store just the cause's code and reuse its detail and extra, which keeps Error a flat value with defaulted equality.

The user-facing text must show both parts: the German "archived but not acknowledged" prefix followed by the cause's own text. Two examples are "Runtime Error: broken pipe" and the timeout message. This file's table should pin these strings and the overflow wording. That wording is the communication-error header, a carriage return, then a too-much-data notice ending in the byte count. A store problem should still take precedence. An abandoned "DL" now also counts as not acknowledged, so the existing abandonment test expectation changes.